In Global Options, the Default Session page's edit button stays disabled unless the host program registers a handler. So a stock build cannot edit the Default session from there. The ANSI Color and Color Schemes entries also show only a "replaced" placeholder instead of real pages. The button should open the Session Options dialog over the Default session by default, and the placeholder pages should go.

The static handler behind EditHandler() is default-constructed. So it stays empty until a host calls SetEditDefaultSessionHandler, and the page disables the button while no handler is set. The Session Options dialog already has its own round over the Default session. I will initialise the static from EditDefaultSession, which means including its header. Hosts and tests can still replace it, or set nullptr to disable the button again. Keeping the setter, instead of wiring the dialog directly into the page, keeps that override path.

GlobalPlaceholderPage existed only to stand in for the ANSI Color and Color Schemes pages. The page factory now builds the real colour pages, so the class and its header declaration go, and the header comment on the handler needs rewording. The tests should check three things. With no host override, the button is enabled and clicking it opens SessionOptionsDialog in the default-session mode with no message boxes. Setting nullptr disables it, and a custom handler receives the configuration and flags.